The window's WM_COMMAND handler is hard to read and extend. It is one long if/else chain that compares the menu id against each of the game's command ids, and it opens with an empty branch for id 0 whose purpose is not obvious. Deciding which command an id means is tangled up with carrying that command out. I want the handler restructured so that each command's action sits in one clear place and the rule that a zero id is never a command is stated explicitly. Behaviour must not change: same actions, same precedence, same fallback to the default window procedure.

OnCommand now reads Game().commands and walks an if/else chain. The first branch is an empty `if (id == 0)` that exists only so a zero id can never match a command field left at 0 for a game without that command. It then tests testMode, about, reset, exit, sound, gameSettings, fullScreen, controlSettings, helpContents and helpOnHelp in that order. Each matching branch does its work and returns. Anything that does not match, including id 0, falls through to DefWindowProcA with MAKEWPARAM(id, notification) and lParam.

The trouble is that two jobs are woven together: finding which command an id stands for, and running it. The zero-id guard is also implicit, expressed as an empty branch rather than a rule. Since the command ids are per-game data, I want the id lookup in one small function, and the actions in a switch over a fixed set of commands. I will add a scoped enum of the commands plus None, and a function that builds a table of id and command pairs from Game().commands. It returns the first entry whose id is nonzero and equal to the given one, or None. OnCommand then switches on that result, and the None case breaks out to the existing DefWindowProcA call. The table's entries are std::pair, so I include <utility>. Structured bindings also need C++17, which the project probably already targets; I should confirm that.

I could have kept the chain and just dropped the empty branch by adding `id != 0 &&` to each test. That repeats the guard ten times and still mixes lookup with action. A map keyed by id would lose the precedence order if two fields shared a value, and it would have to be rebuilt or cached per game. A small ordered array scanned linearly keeps the old order exactly, costs nothing for ten entries, and puts the zero rule in one comparison.

On edge cases, a zero id still reaches DefWindowProcA, because the table skips any entry whose id is 0 and so returns None. A nonzero id never matches a command left at 0 for the same reason. If two commands share an id, the first one in table order wins, and that order matches the old chain. The About action still sends WM_COMMAND with Game().commands.fullScreen when in full screen, so it re-enters OnCommand and dispatches to SwitchFullScreen as before. Reset, GameSettings and the help commands keep their conditions and arguments unchanged. Nothing outside this function needs to change, since OnCommand's signature stays the same.

A test should check that each configured id triggers its action. It should check that id 0 and unknown ids reach the default procedure with the same wParam and lParam. It should also check that a game with some command ids set to 0 does not dispatch those commands for id 0, and that when two commands share an id, the one earlier in the old order still wins.